Several test files each carry their own private copies of the same helpers: a dump of every record in a document model, a read-back of a written document in one format, a wrapper around writing a document, and the text-way versus byte-way patching pair. These copies drift apart and make the tests longer than the checks they hold. The written-document reader tests should use one shared set of these helpers. Their sample model should be spelled out in full rather than built on the worked example. The two round-trip checks, one per format, should become one. What the tests cover must stay the same.

Today this test file defines its own `described`, which turns a `DocumentModel` into one line per file, chunk and row. It also has `readBack`, which saves `formatIndex`, selects a format, wraps the bytes in a `QBuffer` and `QTextStream`, and sets the formatter's codec. Then, under a `ConsoleCapture`, it reads either through `readNormalisedDocument` on the preprocessed text or with `in >> model`, restores the format, and joins the model dump and console text. A small `written` wraps `writtenDocument`'s `std::string` result into a `QByteArray`. The other reader, patcher and codec tests keep similar private copies, so the same read-back and dump logic lives in several places.

I want one shared set of reference helpers that every one of these test files includes. Here that means pulling in `described`, `readBack` and `writtenDocument` from a `reference` namespace with using-declarations and deleting the local copies. The shared `writtenDocument` probably yields bytes directly, because the cases compare and concatenate its result as `QByteArray`, so the `written` wrapper goes away and call sites use `writtenDocument(format, model)`. The shared `described` lays records out differently from the local one; the other reader test expects lines like "F 5 stale". That does no harm here, since every comparison in this file is a dump against a dump. I still need to check that `readBack` keeps the same signature and the same choice between the normalising path and the stream path.

`trickyModel` currently starts from `workedExampleModel()` and appends rows to its first chunk, which ties this test to whatever the worked example holds. I would rather write the model out literally. It has a file "start" with a chunk "kitchen" whose first row is the HTML-bearing text "The kettle is <b>hot</b> & steaming.". That row is followed by the entity-and-quote row with line index 4294967295u and literal index 1, the Cyrillic row with a tab and "&lt;", and an empty literal. After "start" come a file "lib" whose chunk name begins with a tab and has no rows, and a file "empty" with no chunks. Writing it this way keeps every tricky text in view, drops the include of the worked-example header, and means no test here breaks when the example changes.

The two round-trip checks in `GivesBackTheWrittenModel` are the same steps run twice, with one difference: the CSV form drops the empty text, so the expected model loses its last row. A loop over formats 0 and 1 with a fresh `expected` and `model` each time removes the shared-state `model.clear()` step. It also lets me express the difference as one conditional `removeLast()` and pass `format == 0` as the reader flag, as before. Tagging the expectation with `<< format` keeps a failure attributable to its format.

The edge cases must survive unchanged. These are the maximum unsigned line index, the empty literal that only HTML keeps, the tab inside a chunk name, files with no rows and no chunks, and the empty model in both formats. The malformed inputs stay as well: a byte-order mark, a trailing line end, a cut-short document and the byte substitutions made with `replaced`. The comparison test still checks that the new reader gives the same records and console lines as the normalising way, including where that way stops early.

Beyond this file, the other tests move to the shared helpers the same way. The document reader test returns a dump string, and the copy patcher test folds its line-end check into the main case loop as an extra source set and a "line 0" case. The shared helper sources probably need adding to the test build target, which still needs a look.